A thread's scratch memory is not reliably given back when the thread ends. Worker threads that the system or other libraries start for us (WinHTTP's, for example) and mingw-w64 builds are a particular concern, because there a thread_local object's destructor is not something we can trust. Every thread that uses scratch memory should return all of it to the page allocator when it exits. This should hold whether we start the thread ourselves or the standard library does, so long-running programs do not leak page blocks.

Today ScratchAllocator() holds a thread_local LazyAllocatedBumpAllocator by value and relies on its destructor to hand the region back. On mingw-w64 the emulated TLS block is freed before or while such destructors run. Threads started by the system also end on paths we do not control. So the destructor is unreliable. I don't want to rework the bump allocator itself. Instead I'll keep only a thread_local pointer, create the allocator on the heap through GeneralPurposeAllocator on first use, and register a callback with platform::ReleaseAtThreadExit that deletes it. That hands the clean-up to the system's own per-thread mechanism. I still need to check that ReleaseAtThreadExit exists, or add it, on each platform.

The test should pin down the observable effect: PageAllocator's LiveBlockCount returns to its starting value after many short threads have each opened a ScratchScope and allocated. I'll cover both a std::thread and our own Thread, 200 rounds each, so that a per-thread leak shows up as a clear difference and not as noise. The test needs hv_threading.h.